Reading a long index chain goes through the pager one page at a time, filling and churning the page cache with pages that are read only once. I want the pager able to read a run of consecutive pages in a single call. It should bypass the cache, still see pages an active bulk fill holds, and reject runs that reach past the page count.

Today the pager only hands out single pages through view_page and read_page, and each goes through the cache. A chain reader that wants many neighbouring pages gets no help from that: one read per page, and the cache evicts useful pages for ones it will never see again. I add read_run(first, count, out). It checks that the buffer is exactly count pages, returns early for zero, and rejects a run that does not lie below page_count. The error is InvalidInput with the same "page N out of range (total: M)" text as view_page, naming the later of the first page and the first page past the end. When no bulk-fill window is in use it does one read_exact_at at the first page's offset. When the window holds pages, the file may not have them yet, so I fall back to view_page per page, which reads the window the same way.

The test in this file pins that down. It reads three pages and checks a marker byte in each. It asserts the exact message for a run over the end. Then, under bulk fill, it writes one page and reads it back through the run, next to a neighbour that comes from the file.